When the mount-path configuration file cannot be read, the inventory tool only says that it cannot read it, never why: missing, permission denied, a directory, or entries that do not parse. A module table named with the PCI option that cannot be read is not reported as such and does not fail the run. If the metrics file path is a device node, FIFO, directory or symbolic link, the tool should refuse it up front, before doing the inventory work. Each case should give a clear reason and exit status 1. The help text should describe these cases.

Today showmounts hands the path straight to collectmounts. On any nonzero return it prints one fixed message with the printable file name and returns 1. That one message covers a file that does not exist, one we may not open, a directory, and a file whose entries do not parse. The PCI path calls pci_collect with spcitable without checking the file first. What pci_collect does with an unreadable table still needs a look, but the run does not fail on it here. For --prometheus, the only check on the target comes from inventory_writefile after the inventory has already run.

For the user-named input files I want a small helper that returns an empty string when the file is readable and a reason otherwise. It opens the file read-only and fstats the descriptor it got back, so the check applies to the object actually opened. I use O_NONBLOCK so that opening a FIFO with no writer does not hang the tool, and O_CLOEXEC as a matter of course. A directory opens fine read-only, so the S_ISDIR check is what catches it. Anything else that is not S_ISREG gets a generic "not a regular file" reason. A symlink that leads to a regular file passes, which is right for an input. In showmounts, an empty reason followed by a collectmounts failure can only mean a parse problem, so the message says the entries cannot be parsed.

The metrics target is different. It is an output, and the header now declares inventory_checkfile, which refuses an existing non-regular file, symlinks included. I call that from main instead of my helper, skipping it when sprom is "-" (stdout). inventory_writefile checks again just before its rename, so this early call only spares the work. It does not replace that later check. I say so in a comment.

In main I put both checks in front of the existing if/else chain. The module table is checked only when bpci is set and spcitable is non-empty, because an empty table means the default lookup. Each refusal goes to stderr and to the log through LOG, sets iret to 1, and skips the inventory. The usage text has to grow too: exit 1 also covers a metrics FILE that exists but is not a regular file, and an unreadable module table.

Tests should cover these cases. A missing mount file gives the system's error text and exit 1. A directory gives "it is a directory". A FIFO fails quickly with "it is not a regular file". A malformed file gives the parse message. --pci with a missing or directory table exits 1. --prometheus pointed at a FIFO or a symlink exits 1 without running the inventory, and leaves the target as it was. A regular path and "-" keep working.